The catalogue search is moving off its SQLite full-text lookup onto its own in-memory word lists. Nothing yet checks that long product titles still behave. A word must be found and counted wherever it sits in a title, however far from the start. Overlapping occurrences must count. A query must not match a title that holds only scattered pieces of it. Relevance order must stay right when a long title holds a word more often than short ones. Without this, long titles could silently drop out of results or rank wrongly.

Today the index uses SQLite's FTS trigram lookup for words of three or more code points and its own single-character and pair lists for shorter ones. I am replacing all of that with pair lists alone. Each list entry packs the pair's place in the title into the low eight bits and the title's position above them, so only the first 256 places fit. Past that, a title has to be read whole: occurrences are counted directly on the text with the overlapping count that already exists. That fallback is easy to get wrong, so it needs a test aimed right at it.

I would rather have a compact table-driven test than more cases folded into the relevance test. It uses a 300-character filler to push words beyond place 256. "lamp" appears early in one title and only late in another. "xl" exists only where the filler runs straight into "lamp", far past the limit. Title 3 holds "aaa" three times, counting the overlapping pair inside "aaaa", but it is long. Titles 1 and 2 hold it twice each in short text. So for "aaa" I check the exact order 1, 2, 3, and for the other queries I sort the ids and compare them as sets.

For false matches, "abab" must answer "aba" and "bab". "abba" must find nothing: "abab" contains the pairs "ab" and "ba" but not "bb", so "abba" never occurs in it. The other test file's switch to a new HTTP client is separate from this.